When a region of the code editor is folded, the text cursor can still end up on the hidden lines. This happens with arrow keys, End/Right, PageDown, Ctrl+End, or when the cursor was already inside the region as it folded. Anything typed then goes into code the user cannot see. The cursor should never rest in a folded region. Moving into one should step over it. An edit that lands there, such as undo, a new line under the header, or Delete or Backspace at the fold's edge, should open the region so the change is visible.

Right now, folding only hides blocks. The cursor is otherwise left alone. QPlainTextEdit moves the cursor into invisible blocks without complaint, and keyPressEvent hands the key straight to the base class once finishFoldAnimation has run. Nothing watches where the cursor lands. I will connect a new slot to cursorPositionChanged, next to the existing argument-tooltip and learnLeftLine slots. When the cursor has moved into a hidden block, the slot steps it to the next shown line, or to the end of the shown line above, depending on how the position compares with the last one it saw. It cannot step blindly, though. Undo, or Return at the end of a folded header, also moves the cursor, and those cases should open the region rather than be skipped. So the existing contentsChange lambda, which already marks the dirty fold range, will also record the span from the lowest edit position to the furthest edit end. The slot then treats a cursor inside that span as placed there by an edit, and resets the span after each check.

Delete at a header's end, or Backspace just below a fold, would join text onto hidden lines. So keyPressEvent calls a helper before the base handler that opens the fold first. Folding while the cursor sits inside the region moves it to the end of the header. Selections keep their anchor when that anchor is visible. Tests should type after each movement key and check where the text landed and whether the fold stays closed.